Converting UTF-16 text to UTF-8 goes one unit at a time, with a push_back per output byte. Since all of korvo's output passes through this conversion, it is slow on the common, mostly-ASCII text. Callers with their own buffer should also be able to convert straight into it, without a std::string, while replacing unpaired surrogates with U+FFFD as today.

Today append_utf8 loops over every unit. An ASCII unit is pushed as one byte. A valid surrogate pair is combined into a code point and handed to append_code_point, which does one push_back per byte. Each push_back checks capacity, and text that is almost all ASCII never gets a faster path. I will turn the encoder into a raw-pointer writer. It needs an upper bound on its output, and that bound is three bytes per unit: a BMP character takes at most three, and a pair takes four bytes for two units. With the bound known, a caller can size the buffer once and convert into it directly. append_utf8 can probably become that: grow the string, write, then trim.

On the hot path, when SSE2 is available I test eight units at a time against 0xFF80 and narrow them with packus. After that I check four units at a time with a scalar OR. Once fewer than four units are left, or a non-ASCII unit appears, I fall back to per-unit handling. Tests should cover runs ending exactly at 4 and 8 units, a non-ASCII unit mid-block, a high surrogate as the last unit, a reversed pair, and worst-case output reaching 3n bytes.